There is no end-to-end check of what happens when a user closes the login window instead of logging in. Today the test driver can only close the main window, so nothing guards that case. The wanted behaviour: after a failed login (wrong password from the stored settings), the error box appears and the login window ("Авторизация") is shown again. Closing that window must then end the program normally with exit code 0. The main window must never appear, and no gui.ini may be left in the working directory. That needs a regression test, and the driver must be able to close a window other than the main one.

Right now `ProgramProcess` takes a `bool closeMain` and, when it is true, sets `VINTARO_DRIVER_CLOSE_MAIN=1` in the child's environment. The preloaded driver reads that flag in `poll()` and closes any visible top-level widget that casts to `QMainWindow`. So "which window gets closed" is tied to a widget type, and only the main window can ever be closed. The login form titled "Авторизация" is probably not a `QMainWindow`, so I cannot drive the scenario I want to cover.

I could add a second boolean for the login window, but that grows with every new window. A cast doesn't say what the test author means anyway. The driver already speaks in titles: it reports "shown|<title>" and "box|<title>|<text>", and the tests wait on those strings. So I'll let the test name the title of the window to close. The driver closes a visible top-level whose `windowTitle()` equals it exactly, through the same `QTimer::singleShot(0, window, &QWidget::close)` as before. The `QMainWindow` include then goes away. The environment variable becomes `VINTARO_DRIVER_CLOSE` and carries the title. The constructor parameter defaults to an empty `QString`. I'll always insert the variable, even when it is empty, and the driver treats an empty value as "close nothing" via `isEmpty()`. That keeps the harness simple and doesn't depend on whether the variable is set.

The existing test has to follow. `first` and `second` drop their `false` and rely on the default. `third` passes "ПК Винтаро-4.0", which is exactly the title behind the `mainShown` report, so the exact-match rule covers it. While touching the constructor, I'll also set the read channel to `StandardError`, because the driver writes its reports to stderr. Any line-based reading in the harness then probably sees the driver's output rather than stdout.

The new test writes an ini with "admin"/"wrong" and starts the program with the login title as the close target. The login path reports every non-matching user as "Логин/пароль не найдены" under "Ошибка". Since every `findUser` failure leads to the same `showFailure` call, there is one failure message to assert on. `showFailure` then calls `show()` again, so "shown|Авторизация" should be reported after the box. The driver presses the box's default button and then closes the login window.

The ordering is the subtle part. The login window is probably visible before the automatic attempt fails, and since the driver closes the window whenever it sees the title, it may close it on first sight. The assertions should not depend on that. They only require the box report, a shown report for "Авторизация", and no "shown|ПК Винтаро-4.0".

The test should pin down five things: the process finishes within the timeout, exit status is `NormalExit`, exit code is 0, the main window never appeared, and gui.ini does not exist in the work directory afterwards. gui.ini is probably written only once a user gets into the main window, so its absence checks that closing the login window writes no settings. I'll print the reports on the first failing check so a mismatch in the box text is easy to read.